The entry pane's text is assembled in several places, each in its own way. The one-shot look-up command also drives the whole interactive state just to print an entry. Shown and kept entries should be built the same way, with the notes on how a query was found included. The command-line look-up should print exactly what the pane shows, without going through the interactive state.

Today build_entry_lines reads a bundle of loose fields on AppState: shown_headword, shown_record, shown_lines and shown_links, or kept_headword, kept_record and kept_lines. It calls expand::entry_lines on whichever applies. For a shown entry it then inserts the forgiven note, in grey, at the front. The look-up command copies this by running SetQuery on a throwaway AppState and skipping line 0 when forgiven is set. That index trick is fragile.

I'll have AppState hold an optional expand::Entry for shown and for kept. The chosen entry and its notes go in state.choice. One helper, expand::entry_pane_lines, puts the notes first, in grey, then the body. It passes links only for the Shown look. build_entry_lines then reduces to two calls plus the placeholder. The look-up command passes empty notes instead of skipping a line. A shown Entry without a record must fall through to the kept entry or the placeholder, as before. keep_shown_entry, confirm and the tests need updating. Tests should pin the note lines for a respelled query and the absence of links on the kept entry.